The headless globe always draws its silver 15-degree graticule as part of the cached picture, and there is no way to leave it out. Callers who want a clean globe or map, such as for exports or overlays, need the grid to be optional, with today's output staying the default.

Right now THeadlessGlobe::Paint does everything inline. It draws the globe outline polygon, sets a silver pen, and loops over longitudes and latitudes every 15 degrees with DrawLLLine. The segment count comes from model_->Scale and is clamped between 36 and 180. After that it renders the non-animated layers and clears viewChanged and redrawNeeded. Nothing gates the graticule. I plan to move the graticule block into its own PaintGraticule method. That keeps Paint readable and lets the grid be redrawn on its own later. Paint calls it only when a new drawGraticule member is set, and that member defaults to true so existing output stays the same. The clearing of the two flags and the layer rendering have to remain at the end of Paint, not inside the new method.

PaintGraticule has to set its own pen, because it can no longer count on the pen state left by Paint. How callers toggle drawGraticule, and whether a toggle should set redrawNeeded, still needs a look. A test should check two things. With the default setting the picture must match the current one. With the flag off the outline and the layers must still render, no silver lines may appear, and both redraw flags must still be cleared.